The deck-key tests cover the T duck/restore key and the keypad-plus skip only when one deck is involved. Two cases stay unchecked. If the operator starts another deck between the two T presses, where does the restore go? And when the index deck and the current deck differ, which deck does keypad plus seek, and which does it play? These are live-broadcast keys, so sending one to the wrong deck is audible on air. I want tests that fix the intended behaviour for both cases.

Today TDucksTheCurrentDeckAndRestoresIt presses T twice on deck 3. It checks that the volume returns to 640 and that Command8[3] shows "64". KeypadPlusShowsPercentAndSkipsOnlyInTheAdvancedLayout only uses deck 0, which is both the index deck and the current deck. So neither test would notice a mix-up between the two deck pointers. A duck state that remembers "the deck I ducked" would also pass.

For T, I extend the existing test. I set Slider8 to 20 and press T, so deck 3 ducks to 200. Then I play deck 5, which I loaded before that press, making it current, and give it a volume of 90. I press T again. The restore should land on deck 5: volume 640, Command8[5] showing "64". Deck 3 should stay at 200, and Ducked should be false. Setting deck 5 to 90 first matters, because otherwise a restore to an untouched deck could not be told apart from no restore at all.

For keypad plus, I load deck 1 and play it so the current deck moves while deck 0 stays the index deck. I place deck 0 at 15000 and clear both logs. Then I expect deck 0 to show "25%" in Label8 and HScroll1, move to 17500, and be stopped by the seek. Deck 1 should get "play -1 -1". If the key handlers don't already behave this way, they need fixing alongside the tests. I still need to check whether the T handler reads the current deck at each press. The transport and loading test suites are being extended at the same time.